Several operation test suites each carry their own copy of the same helpers. Each suite has its own way of writing an operation's script line to a scratch file and reading it back, its own setup for a folder with a blank in its name, and its own alias for a list of expected strings. The generator tests also check metadata fields one assertion at a time. The copies have already drifted apart, and some ignore the writer's return code. I want one shared version that every suite uses, so a fix made there reaches all of them.

In the generator test file, GeneratorScript's write helper points runtime().block at the block, opens "line.scr" under dir, and calls findOperation(code)->writeScriptLine(0, f). It expects 0 from that call and then returns readFile(path). Its read helper points runtime().block at the block the same way and calls readScriptLine with the record's checkParams. The script-line suites for frame dialogs and for ops with their own dialogs repeat nearly the same code. In some copies the return value of writeScriptLine is dropped. Some take the opcode from qf::block() and others from block.opCode. One guards against a null record and the others do not.

I'll move this into the shared OperationTest base as lineWritten and lineRead. Both will key off block.opCode and set runtime().block themselves. lineWritten returns "(no record)" when findOperation finds nothing, and lineRead returns -1 in that case. lineWritten also expects writeScriptLine to return 0. GeneratorScript then just sets the opcode and parameters and calls these. It must still set block.opCode before the call, which it already does. The spaced-folder setup moves into a SpacedLines fixture, and mkdir there is asserted rather than ignored. Texts, Words and Floats move to the shared header, so the local Texts aliases have to go. I'll also add Parsed::values so that a group of fields compares in one assertion. The existing expectations for type, remark, frequency and rate stay the same, so they pin the behaviour down unchanged.